The second-start tests describe their busy states twice. The test that checks a command is dropped while the window is busy and the test that checks a dropped file is refused to the second start each spell out, word for word, the lambdas for "task wizard open", "message box open" and "run active". When one of these states changes, both copies have to be edited, and they can quietly drift apart. I want each shared busy state written once and used by both tests. Each test should keep its own cases, such as "window disabled", "free" and "about window open", and the order of cases should not change.

Each test builds a local array of `BusyCase`. A case is a name plus two functions, one that blocks and one that unblocks, and each takes the `frmMain` and the wizard widget. In both tests the wizard case shows and hides the wizard, and the run case calls `w.runs().holdBusy(true)` and then `false`. The message-box case captures the test's local `std::optional<OpenBoxScope> openBox` by reference. It emplaces a scope to open a box and resets it to close the box. These three cases are typed out the same way in both tests. Only the cases around them differ.

I'll add three small factory functions next to `BusyCase`: `wizardOpen()`, `messageBoxOpen(openBox)` and `runActive()`. Each one returns a ready-made case, and each array lists them where the inline versions sit now. I could build one shared array and add each test's extra entries to it. I'm not doing that, because the two tests order their cases differently and each has entries of its own ("free" goes first in one test, "about window open" sits between the others in the other). Small builder functions keep every array readable in its own order. They also leave the unique cases inline, because nothing else uses those.

Lifetime is the one thing to get right. The message-box case can't own the optional. The test body declares `openBox` and keeps it alive across the loop, so the factory takes it by reference and the lambdas capture that reference, `[&openBox]`. Today they capture everything with `[&]`. Capturing the reference is fine because the array is destroyed before `openBox` is. I'll add a short comment saying the box lives in `openBox` while it is open, so nobody makes the optional a local inside the factory. The wizard and run cases capture nothing, so they carry no such risk.

Alongside this, the benchmark helpers have the same duplication: two benchmarks each define a `child<T>` lookup that builds the pages for tabs 1 to 6 and exits with code 2 if the control is missing. I'll move that into the shared windowbench header and have each benchmark import it with `using windowbench::child`. The header then needs the frmmain and mainpage includes. The tests themselves don't change what they check. Each case still blocks, feeds a command or a file, expects it to be dropped or refused, and unblocks. So the existing tests, passing unchanged, are what confirm the refactor.